The list window tracks "unsaved changes" with a flag that the view has to remember to flip by hand. It can drift from which rows are actually staged, and the title bar never shows the unsaved state. The list's context menu is rebuilt on every right-click, so screen readers lose what they learned of it. Dropping files from another program keeps that program waiting until every file is added. Double-click or Enter should edit properties through the same command as the menu. Window commands should be testable through the window, not view internals.

Today `CMainFrame` keeps its own `m_bChanged`, and `SetChanged` is the only way it moves. The view holds a `CMainFrame*` through `setFrame` and calls `SetChanged(false)` after a removal empties the staged set. Tests must call `frame.SetChanged(true)` next to every `stageEdit`. Meanwhile `runCommand` is a long switch that forwards each menu id, and its context twin, to an `On...` method on `CTrazzleView`. So the view reaches back into the frame for `QuerySaveChanges` and `SetChanged`, and it carries the whole `Services` bundle only to get at the prompt, file system and shell. The flag and the staged rows are two truths kept in step by convention, which is the root of the drift.

I'll make the model the single source. `IsChanged()` becomes `m_view->rows().stagedCount() > 0`. `FileListModel::stagedCountChanged` drives `setWindowModified`, and the title gets the `[*]` placeholder so the desktop shows the unsaved mark its own way. `updateCommandStates` and `QuerySaveChanges` read `IsChanged()`, so nothing can forget to clear the flag. The view's `commandStateChanged` signal already covers staged-state changes, so command enabling should still follow. I want to check that every path that stages or unstages rows emits it.

The commands leave the view and become free functions over a `CommandContext`. It holds the view, the frame as parent widget, the prompt, the file system, the shell, and a callback for "may I discard changes". The frame builds it once, after the view and before the actions. `runCommand` keeps only the window's own cases, exit and toolbar/statusbar toggles, and sends everything else to `commandHandler(id)`. That lookup must cover both the `ID_EDIT_*` and `ID_CONTEXT_*` ids the old switch handled, plus `ID_FILE_NEW` as clear-all. I'd rather have the handler table than keep methods on the view, because the view then needs only `Prompt&` and `FileSystem&` and no longer knows about the frame at all. `QuerySaveChanges` answering Yes now saves through `OnFileSave(*m_context)`. `Services` moves out of the view header into its own app header.

For the context menu, the frame builds one `QMenu` from `contextMenuLayout()`, using its own actions so enabled states match, and hands it to the view with `setContextMenu`. The view shows that same menu each time instead of creating a fresh one per event. Double-click and Enter become an `editRequested` signal connected to the edit-properties action's `trigger`. That runs through the same handler and respects the action's enabled state.

The drop stays accepted synchronously, but adding the files is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` into `addDroppedFiles`, so the source program gets its answer before any progress or message appears. The lambda captures `paths` by value, and `this` as context object means a destroyed frame simply drops the call. Inside `addDroppedFiles` the directory filter captures `paths` by reference, which holds as long as `addFiles` calls it synchronously. That still needs a look.

Tests should stage rows without touching any frame flag and expect `IsChanged`, the window-modified state and save's enabled state to follow. They should clear the last staged row with `runCommand(ID_EDIT_CLEAR)` and see the modified mark go. They should check that the context menu is the same object across two right-clicks, which is probably worth an accessibility check too. And after a drop, no rows should be added until the event loop runs.